The kernel views cover only vectors and matrices, so a kernel cannot read a three-dimensional array in place. We want kernels to accept a read-only 3-D array with arbitrary element strides, including zero and negative ones. That lets cube-shaped inputs reach a kernel without being copied first.

The views header defines View1D and a Strided2D template that serves both as the read-only View2D and the writable matrix. Each of these is a typed base pointer, a shape and strides counted in elements. Nothing describes three dimensions. Meanwhile the array reader is learning to read cubes in place or C-ordered, and it needs a kernel-side type to hand over. I add a small, separate read-only View3D with data, n0..n2, s0..s2 and an at(i, j, k) accessor. I don't generalise Strided2D, because its writable twin and its row/column helpers exist only for matrices, and nothing yet writes cubes. I also extend the calling-convention comment at the top so the indexing rule covers three dimensions.

Zero and negative strides must keep working, since at() simply multiplies and adds. An empty cube, with any extent at 0, must never be dereferenced. A test should check that at() matches numpy indexing on a transposed, reversed and broadcast cube.